The main frame's handlers still reach directly into the public `Game` member for the table's cards, hands, skat and trick pile. Reads and writes look the same, so it is hard to tell which handlers only inspect the game and which change it. This makes the code harder to audit and hinders tightening access later. The repeat and resume handlers in this file should go through the frame's read-only and editable accessors for the game object, like the other main-frame files now do. Behaviour must not change: repeating a game, ending a skat swap pause and finishing the person's pre-game card swap should all work exactly as before.

Today `OnRepeat` passes `Game` straight to `InitializeSkat`. `OnResume` uses `Game` in many places: to pick the swapper, to test whether the trick pile's first slot holds a card, and to move the two swapped cards back into the skat. It then copies `Game.cards` into `Game.dealt` and re-sorts and repaints every hand. Nothing is wrong in the results. The trouble is that every access looks the same, so a reader cannot tell a check from a mutation. The sibling files are being moved to `GameObject()` for reads and `EditGameObject()` for writes, and this file has to follow or the split stays half done.

I split the uses by intent. Anything that only inspects stays on the const accessor. That covers the `trick.present[0]` and `IsCardCode(trick.cards[0])` tests in both the swap-pause branch and the late-resume guard, and the right-hand side of the `dealt = cards` copy. Everything that mutates or hands out a non-const reference goes through `EditGameObject()`. That covers `RemoveCards`, `Sort`, `PaintCards`, `trick.RemoveCard`, `DealCard`, the `dealt` assignment target, `Player(seat)` and the `person` cast for the swapper. It also covers `InitializeSkat`, which takes the game to reset it. `Player()` returns a mutable `CPlayer*` and the hands are then sorted and re-analysed, so those calls must use the edit form even where the line itself only fetches a pointer. Wrapping the whole function in one local reference taken from `EditGameObject()` would save repetition, but it would hide the read/write distinction this work is meant to expose. The other files repeat the calls inline, so I do the same.

One subtle point is the swapper ternary. One branch dereferences `Player(seat)` and the other `static_cast`s `person` to `CPlayer&`. Both must yield a non-const `CPlayer&` because `swapper.open`, `RemoveCards` and `Sort` are called on it, so both arms take `EditGameObject()`. The line gets long and wraps. Another point is `dealt = cards`: writing to `EditGameObject().dealt` while reading `GameObject().cards` only works if both accessors return the same underlying object. I should confirm that, because the deal recorded for a later repeat depends on it. The order of calls also has to stay as it is. `RemoveCard(0)` and then `RemoveCard(1)` must still be read into `first` and `second` before the hands are updated, and `DealCard` must still come after the redraw.

Other code still needs a look: any remaining `Game.` uses in the rest of this file beyond these handlers, and whether the `Game` member can eventually become private once every main-frame file is converted. `MoveTrickToSkat`, which `OnResume` calls, is already being converted alongside.

Tests should pin down that repeating a game re-deals the stored `dealt` cards unchanged. After a skat swap pause the two trick cards should return to the skat and the swapper's hand should be sorted, with its `open` flag cleared unless all cards are open or ouvert was announced. After the person's card swap, `dealt` should equal the new skat plus swapped hands, so a repeat deals no card twice. Resuming with an empty trick pile should still return early on the late path.